The codebase's formatting is inconsistent. Trailing comments sit one space after code in some places and two in others. Nested templates are written as `Pair<int> >`. Signatures and template headers are wrapped in different ways from file to file. I want one uniform style across headers, sources and tests so diffs stay clean, with no change in behaviour.

The labeling header declares `BW_Labeling` with `Array<Pair<int> >*`. That is the C++03 spacing, and it is not needed. The `LabelingType` enumerators carry trailing comments with a single space before `//`. The same habits show up in the labeling source, its tests, the `Pair`/`Triplet` and `Array` templates, the image-copy header and the evaluator helpers. They also wrap lines well short of the longer width used elsewhere. The cause is inconsistency, not a bug. The fix is to apply one formatter style everywhere: two spaces before trailing comments, `>>` for nested templates, template headers on the same line as the class, and lines kept joined up to the wider limit.

The edits are whitespace only. So the declaration still matches its definition in the source whether or not `Array<Pair<int>>*` is updated there as well. The `// namespace` closers need the same two-space comment treatment. No semantics change. The check is that the existing labeling tests, including the OpenCV comparison and the seed out-of-range cases, still compile and pass unchanged apart from their own reformatting.